Sending on the serial port is slow. Each output call blocks for the full wire time of its text after the driver's buffer is empty, so a program that sends packet after packet stalls on every one. A window's Stop click waits for its whole packet to cross the line before the click returns. What has to hold is only that written characters are not cut short when the port closes, and that the next program to open the port cannot get its first character in ahead of them. Output should return once the buffer is empty, as the interface promises.

Right now `QtSerialPort::output` notes a start time and writes the text. It flushes, then waits, up to a limit, until `bytesToWrite()` reaches zero. After that it sleeps until the start time plus `wireTime(text.size())`. That last sleep is there because a driver's buffer (a pseudo-terminal's at once) empties long before the characters are off the line. The cost is that every send pays its own line time. A window's send does not yield, so the whole UI stalls for it.

What has to be protected is the moment the port closes. A real serial driver's close waits for pending characters, and this port can do the same. So I keep a single time, `m_lineFreeAt`, for when the last written character will have gone out. Each successful write pushes it to the later of itself and now, plus that text's wire time. Back-to-back sends then queue up instead of overlapping. A new `drain()` sleeps until that time. `close()` calls it, and so does the destructor after disconnecting signals. `drain()` skips the wait when the port is not open or `m_lost` is set, since nothing more will leave a lost line. `output` now returns true only if the port is still open and `bytesToWrite()` is zero.

The header needs the new member and the private `drain()`. The interface comment drops the "and the line" wording and says that closing waits instead. The window Stop test's comment no longer blames the send's delay. A test should show that output returns well under the wire time, and that close takes about the remaining wire time.